The table test for skipped duplicate articles is hard to read. Each row spells out full links, dates, feeds and web groups, so it takes effort to see what a case is about: a repeated title, a repeated link, another feed, or the same web group. I want each row to show only what differs, ideally on one line, so the cases can be compared side by side and new ones added easily. All six current cases must stay, each still checking the same duplicate rule, and the test must still pass.

Today ArticleDuplicates.areSkipped has six rows, and each one calls article() with a full link such as https://a.example/1 and an explicit day(). Two rows also pass kFeedB and a web name. Every row takes four or five lines, and most of that is repeated boilerplate. The facts that matter, such as whether two entries share a title, a link, a feed or a web group, are buried in URL suffixes and trailing arguments. Nothing is broken. The test is just dense.

My plan is a small local lambda that takes a title, a number n, and an optional feed and web that default to kFeedA and "A". It builds the link as https://x.example/n and the date as day(n). Sharing a link is then the same as sharing a number, and other feeds or webs show up only where a row passes them. Rows without those arguments probably still match what article() did with three arguments, but I still need to check that article()'s own defaults really are kFeedA and "A". I prefer this to a row struct with separate link and date fields. That struct would keep the noise and only move it around. I also rename expectedTitles to titles, add one comment saying what each row does, and shorten canonicallyEquivalentTitle to equivalentTitle.

Because link and date now come from the same n, some fixtures change. In sameLinkNewTitle the incoming entry now has the same date as the stored one, where before it was a day later. In sameLinkTwiceInOneList the two incoming entries now share a link and a date, and the stored one sits on another number. In otherFeedIsNoDuplicate the incoming entry now has the same link and date as the stored one. It still differs by feed and web, so it should still count as no duplicate. In sameWebOtherFeed the other feed now uses the same x.example host instead of b.example. None of these should matter, because deduplication works on title, link and group, not on date or host. Each row still needs a careful check against that rule. For the Café case I switch from raw UTF-8 byte escapes to \u00e9 and e plus \u0301. Those only produce the intended bytes if the narrow execution charset is UTF-8, and I need to confirm that for every compiler the project builds with. The lambda also uses std::to_string, so I should check that <string> is included directly.

The behaviour the test pins down does not change. A stored entry is never duplicated by an entry with the same title, the same link, a canonically equivalent title, or the same web group from another feed. A repeated link inside one incoming list keeps only the first entry. An entry from another feed and another web is kept even when its title and link match.